Several test sources for the file commands (save, save-as, backup, opening and legacy conversion) no longer match the layout the rest of the project uses. Lines are wrapped at a narrower width than the current style allows, braced initializer lists have no space before the brace, empty bodies and closing namespace comments look different from file to file, and continuation lines are indented inconsistently. Bring these tests into the shared style so they read the same as other sources, automatic format checks stay quiet, and later edits don't bring unrelated whitespace churn. Test behaviour must stay exactly as it is.

This test file, covering _FileSave_Action, _FileSaveAs_Action and the menu wiring, was laid out for a narrower line limit and an older brace convention. The push_back in RecordingInteraction::saveFile breaks its initializer list after prompt, even though the next field fits on the first line at the wider limit. The second case in SaveRefusesAFileItDoesNotHold splits its permission mask onto a separate line for the same reason. The EXPECT_EQ checks write QStringList{...} with no space before the brace, and the closing comment reads "} // namespace" with one space. The neighbouring test files differ from this one and from each other: one uses one space before the namespace comment, another uses two, and the empty constructor body in FullDisk is written {}.

Nothing is broken functionally. The issue is that the sources drift from the style the formatter now produces. Running the formatter over any of these files reshuffles code the author never meant to touch, and every real change then carries noise. The fix is to make the files match what the formatter emits, so they stay stable when it runs again.

I could hand-edit only the lines that bother people, but that would leave the files half-converted and the next format run would still change them. I could also narrow the formatter's settings back to match the old wrapping, but the other sources already follow the wider limit, so the tests are the outliers. I'll take the formatter's output as-is for each affected test file: lines joined up to the wider limit, a space between a type and its braced initializer (QStringList {…}, Writer {…}, std::pair {…}), three spaces before the namespace comment, { } for empty bodies, and continuation operators indented by a fixed step instead of aligned under the expression.

The cases worth checking are the ones where joining could go wrong. The string literals in the messages, such as "Sorry, file is read-only. It could be already open.", and the dialog titles must not be split or altered, only moved. The stream-insertion messages after EXPECT_EQ, like "no temporary file is left behind", stay on their own continuation line. The lambda inside the Case list in the legacy-conversion test is now placed on its own line, and I need to be sure the braces still group the same initializer members. The parenthesised QStringList {…} inside EXPECT_EQ has to keep its extra parentheses, because the macro would otherwise split on the inner comma.

This touches only this file and the sibling test files for saving, opening and legacy conversion, as far as I know. The production sources probably already conform, but it's worth running the formatter over the whole test tree to confirm nothing else is left behind, rather than assuming.

No new test is needed, since the behaviour under test doesn't change. What I should verify is that the suite builds and every test still passes with the same assertions. A fresh run of the formatter over these files should then produce no further changes. A formatting check in the build would lock that in, if the project runs one.